On Linux, when the program finds no engraver, the user has no way to learn why. A cable may be fine and yet the port cannot be opened, and nothing explains that. I want a `kovra doctor` command that looks into why no machine is found and says how to fix it. It should have its own help via `kovra doctor --help`. The general usage text should list it. The usage text also needs a steadier layout, because a man page is built from it. While I am at it, `kovra sample --help` should print help instead of failing.

Today `main` asks `wantsCommandLine` whether to go headless and then calls `runCommandLine`. That function reads its arguments from `QGuiApplication::arguments()` and branches on `sample`, `render`, `testcard` and `engrave`. Any other command prints the usage text and returns 0. So `kovra doctor` today just prints usage. The doctor's work lives in a new `app/doctor_command.h`, exposed as `kovra::app::RunDoctorCommand(argc, argv)`.

I dispatch it at the very top of `main`, before `wantsCommandLine`, on a plain `QByteArray(argv[1]) == "doctor"` check. It takes raw argc/argv rather than the QStringList the other commands get. That way it runs ahead of whatever application object the command-line path sets up. The doctor is meant to diagnose machines where things are broken, so it should depend on as little as possible. I still need to check what that header needs, and whether `QByteArray` is already available here. The window's driver-installer button on non-Windows seems to show the serial doctor's findings through `SetSerialDoctor`. The CLI command and that path probably share the underlying check.

The usage text changes shape. A man page is generated from it, so each entry must be one line. Every command needs two or more spaces before its meaning. The old `render` entry wrapped its explanation over two continuation lines, which a parser can't pair with the command. I merge it into one long line and realign the columns. A comment says why, so nobody re-wraps it later. The doctor line is added, pointing to `kovra doctor --help`.

For `sample`, exactly three arguments where the third is `--help` or `-h` print a usage line with its meaning to stdout and return 0. Any other count still fails to stderr with 1. One edge case: `--help` is caught before the generic three-argument branch, so it is never used as an output file name. Tests should check that `sample --help` exits 0 and writes nothing. They should check that each command line in the usage text has a two-space gap before its meaning. And they should check that `doctor` is routed before the window path.